Verifying a signed bundle can hang or abort when the two files in its signature folder are not ordinary files. If the manifest or the CMS signature is replaced by a named pipe, a link to /dev/zero, or a huge sparse file, the check either waits forever on the read or tries to load gigabytes into memory. Verification must always end promptly with a clear failure status instead: resources modified for a bad manifest, and an invalid or modified result for a bad signature. A missing manifest should still mean "not signed".

Today `verify()` opens the manifest with a plain `QFile` and calls `readAll()`. If the open fails, the bundle counts as not signed. For the signature it asks `QFile::exists()` to decide whether the bundle is ad hoc, and later opens and reads it whole. None of this looks at what the path is before reading. Opening a FIFO for reading blocks until a writer turns up. A link to /dev/zero makes `readAll()` grow without end. A sparse file of a few gigabytes gets allocated in full. So a hostile bundle can stall or crash the check rather than fail it.

I'll put the inspection in one helper that reports three outcomes: read, absent, or refused. It first calls `lstat` and refuses anything that is not a regular file or that is larger than a cap. I'll use 16 MiB for the manifest, which has one line per item, and 1 MiB for the CMS blob, which holds only a few certificates. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the descriptor. The file must still be regular, have the same device and inode as before, and be within the cap. This closes the gap where the path is swapped between the check and the open. The read asks for one byte more than `fstat` reported and loops on `EINTR`. If more bytes arrive than the size said, the file grew underneath me and I refuse it, so the read is bounded no matter what.

I considered the simpler route of checking with `QFileInfo` and then reading through `QFile`. It leaves that race open, it follows links, and it still blocks on a pipe, so I'd rather use raw descriptors here. Telling "absent" from "refused" matters. Only `ENOENT` from `lstat` counts as absent, and any other failure is refused, so an unreadable manifest now reports resources modified rather than not signed.

The ad hoc decision changes subtly. `exists()` followed links, so a dangling link used to look like no signature. With `lstat` it is present but refused, so the bundle is not treated as ad hoc. In that case the folder-contents check expects both names, and then the not-read signature leads to `SignatureInvalid`. A pipe or a link in place of the signature probably trips `signatureFolderHoldsOnly` first, since the tests expect "resources modified" for those. A sparse regular file passes that check and ends as an invalid signature. I should confirm what the folder check does with non-regular entries.

The helper needs `lstat`, `open`, `fstat`, `read` and `errno`. Some of these headers are likely already included for `opendir`, but the include list still needs a look.

Tests should cover each of the two files replaced by a FIFO, by a link to /dev/zero, and by a 3 GB sparse file. Each case must exit with status 1 and print exactly one line: the manifest cases report a missing or invalid sealed resource, a sparse signature reports an invalid signature, and pipe or link signatures report modified resources. Because the helper refuses on kind and size without reading, none of these cases should approach the fixture's timeout.